The "Zip" request parser has no support for the -FS switch. Because of that, nobody can ask for an archive to be brought in line with the request: entries for files the request no longer names should be removed. That matters when an album's files change between packings. The parser test should cover -FS too, both when it is given and when it is left out.

Today ZipCommand has flags for -j, -u, -r and -S, and the parser test checks that a plain line leaves them off and that "-j -u -r -0 -S9" turns them all on. There is no flag for file sync, so a request that gives -FS cannot be expressed. I am adding a fileSync member to ZipCommand, false by default, and teaching ParseZipCommand to set it from -FS. "-FS" is two letters after the dash, so the parser probably needs a look to make sure it does not read it as single-letter switches. The writer also has to act on it by removing entries it did not plan, and FilePlanner's entryNames_ can answer that question.

In the parser test I will check that the first parsed command has fileSync false. I will add -FS to the all-switches line and assert that fileSync is true alongside the other flags, with level 9, the empty baseDir and the names unchanged.